The test probe control can only open its two-item popup menu below its own rectangle, and its message box always shows the fixed text "text". Real plug-in menus open at the pointer, so tests of press-drag-release menu selection at the pointer cannot be written yet. Tests also need to control the message box text.

Today ProbeControl's OnPress enum lets a press do one of several things: nothing, open a menu, open a sub-menu, show a message box, change the value, or prompt. The menu case always passes the control's rect_ as the anchor to ShowPopupMenu, so the menu is placed below the control. The message box is shown with the hard-coded text "text". I want the X11 tests to open a menu the way the maker's menus do, with its corner at the pointer, and drive it with a press, drag and release. That test needs a probe mode whose anchor is the press point. Rather than add a flag, I'm adding a kMenuAtPointer value next to kMenu, because onPress already chooses what a press does.

In MouseDown, both kMenu and kMenuAtPointer fall into the same case. It builds a zero-size IRect at (x, y) and passes it as the anchor when the mode is not kMenu. Everything else about the choice stays shared: chosenItem, chosenMenu, and SetValueFromUser. I'm also adding a messageBoxText member whose default is "text", so current tests keep the same text while new ones can set a different string. Tests should pin down three things. A drag onto "two" with the opening press still held, then a release, chooses item 1. Releasing off the menu closes it without a choice. The begin, adjust and end gesture log matches.